The unclosed-section check in the profile safety findings can report line numbers that don't match what an editor shows. This probably happens when a profile uses Windows (CRLF) or mixed line endings. A user told "line N opens a section with '[' but never closes it" should find that bracket on line N, whatever the line-ending style.

Today `unsafe_profile_findings` rewrites every "\n" in the bytes to "\r" and then passes the result to `split_lines`. For a CRLF file each line ending becomes "\r\r". If `split_lines` treats each CR as a break, which I think is likely, every real line gets an empty phantom line after it, and `line_number` drifts upward. Each line is also copied and trimmed through `trim_blanks_tabs` just to look at its first character. My plan is to walk the bytes with the `RawLines` reader from config/raw_lines.h, which hands out string_views. I need to confirm that it treats CRLF, LF and a lone CR each as one break. With a view, I find the first byte that is not a blank or tab. I skip the line if it is blank, if that byte isn't '[', or if a ']' follows it. Otherwise I build the "line N" label once and reuse it in both fields.

The message text and the finding kind stay the same. The NUL-byte finding above the loop is untouched. Tests should use a profile with an unclosed '[' on a known line and check the exact reported line for LF, CRLF and CR-only endings. They should also cover a header indented with tabs, a whitespace-only line and a closed header that gives no finding. A final line with no line ending should still be counted.